The database password is fixed when the program is built, so every shop that installs it connects with the same built-in password and none can change it afterwards without a rebuild. A shop should be able to set its own password after installing, stored only enciphered in a file. The program should use that password when the file exists, keep the built-in one otherwise, and report a damaged file instead of quietly ignoring it.

Right now `TDM::DataModuleCreate` reads the server and database from the settings file and always hands `MyConnection1` the built-in password via `SealedText::FromEnciphered(kDbPasswordCipher)`. There is nowhere else it can come from. I will give `TDM` a `PasswordPath()` that returns a location fixed at build time through `VALES_DB_PASSWORD_FILE`, next to `SettingsPath()`. The choice itself goes in a free function that takes the path. Start-up passes the real location, and a test can pass a file in a temporary folder without touching the installed one. The function tries `ReadSecretFile(path)`. If it returns bytes, they are in the same enciphered form as the built-in constant, so they go straight into `SealedText::FromEnciphered`, and then I zero the vector so no copy stays in memory. If it returns nothing, the built-in cipher is used.

A damaged file must not silently fall back to the built-in password. I expect `ReadSecretFile` to throw in that case, but I still need to check that it raises `std::runtime_error`. The test should cover all three cases: with no file the password matches the test server's, with a file the shop's text comes back, and malformed hex throws. Encipherment done after the build must also produce the same bytes as the configure step.